The receive ring and the serial backend guard their shared counters with plain standard mutexes. They mark which fields each lock protects only in comments, and the compiler cannot check a comment. We want the locking contracts stated in a form the compiler's thread-safety analysis can enforce. A later edit that touches a guarded field without holding its lock should then fail the build instead of slipping through as a data race.

Today CReceiveRing holds a mutable std::mutex and takes it with std::lock_guard in Store, Take, Count and Clear. The comments "guarded by lock_" on write_, read_ and count_ are the only record of that rule, and the backend's countsLock, lastCounts and countsKnown follow the same pattern. The header change moves the ring to the project's CMutex type and annotates the three indices with MORVANE_GUARDED_BY(lock_). The analysis only sees acquisitions made through an annotated scoped lock. So every std::lock_guard<std::mutex> in this file has to become a CMutexLock, or each access will be flagged as unguarded. Making the guard const costs nothing and signals that it is never reassigned.

The bodies keep their current logic: Capacity() is still read before locking, and the min/memcpy arithmetic stays under the guard. Count() is const, which is why the mutex stays mutable. Probably no new runtime test is needed. The existing ring tests for wraparound, overflow truncation and Clear should still pass. The real check is a build with thread-safety warnings on, which ought to report nothing for these files.